The network analyzer text-fit suite has a test asserting that the factory sweep's trace never puts a black pixel inside the top level label on the graph. It depends on a screenshot taken after about ten seconds of waiting and on exact colour counts, and it checks trace drawing rather than whether text fits. I want that check out of this suite so it stays a fast, deterministic check of text fitting alone.

Right now TheTraceLeavesTheTopLevelLabelReadable writes a language and mode 1 into the device root. It uses Probe at step 21 to find the graph's topmost non-empty "level label" among the collected DrawnTexts, then takes its ink rectangle through text_overlap::InkRect. It then runs a script of ten "wait 1000" lines, presses F21, takes a screenshot, and asserts that screenshot_pixels::CountColour finds zero "#000000" pixels inside that rectangle. Every other test in the VnaTextFit fixture I can see reasons about text boxes, not rendered pixels. This one also depends on where the sweep happens to be after a fixed wall-clock delay, so its result hinges on timing and on the trace colour being exactly black.

I am dropping the test completely instead of trying to harden it. Making it reliable would mean controlling sweep progress and rendering in detail, and that belongs somewhere else, if anywhere. Since this is the only user in the file of the pixel-counting helper, the screenshot_pixels.h include goes too. text_overlap.h stays, because other tests here probably still use it. I should check whether any other test uses screenshot_pixels. If none does, that helper and its build entry may be removable as well.

The remaining tests, such as CalibrationCellHoldsBothCalibrations and the cable-list test that follows, are untouched. The suite should still build without the removed include and pass for every language parameter.